When STOP or MSTOP is pressed, the panel disables the command and monitor controls and enables the cancel panel before the stop goes out on the line. A stop should go out first, with nothing ahead of it, and the controls should change only once it is written.

Today `start()` always switches the controls: cancel panel on, command and monitor controls off. Only the drain and the reset of the stop state to None are skipped for a stop panel. So for STOP and MSTOP the view work happens before `stop()` writes anything, and the stop waits behind it. I want a stop panel's `start()` to do nothing except note that its controls are owed. `stop()` already has a `stopping` callback that runs once the command is on the line. There I take the controls, exactly once, using `std::exchange` on a new flag, before showing Stopping. A retried `@STOP` after a timeout must not take them twice. If the stop never reaches the line, the controls stay as they were, and the end steps hand them back unchanged.

I'll pull the three `enable` calls out into a `takeControls()` so both paths share them, and update the header comment for `start()`. A test should check, for both StopPanel and MotorStopPanel, three things: the command controls are still enabled when the stop's line shows, they are disabled by the time the answer's first line shows, and the view ends idle.